The mixer benchmarks report how fast four voices mix, but nothing measures the per-sample reference path over the same voices. Without that baseline there is no way to tell how much running voices in stretches actually gains, or to notice if that gain erodes.

Right now BM_MixFourVoices builds an Engine, calls four_voices(), and times the normal mix into an int16_t block of SND_BLOCK samples. It reports a realtime_x rate counter computed from iterations times SND_BLOCK over SND_RATE. There is a per-sample mixing path, snd_mix_per_sample, that probably serves as the reference the stretch-based mixer is checked against, but it is never timed. So the speedup claim has nothing to compare against.

I'll add a sibling benchmark that copies BM_MixFourVoices exactly: same engine setup, same block, same DoNotOptimize, same realtime_x counter. Only the mix call changes to snd_mix_per_sample. Keeping everything else identical is what makes the ratio between the two numbers mean something. A comment should say that this ratio is the point of the benchmark. I should check that snd_mix_per_sample is reachable from the benchmark file and takes the same block argument. Nothing else needs to change.